The full stitch runs slower than it should. It repeatedly allocates and frees very large image planes, and each fresh allocation pays for a new round of page faults. I want the stitch to run faster without any change to its output. A modest rise in peak memory is acceptable.

Today main goes straight into option parsing and leaves glibc malloc at its defaults. Allocations above the mmap threshold, such as the roughly 50 MB planes the stitch churns through, each get their own mapping. When one is freed it is unmapped, so the next one faults every page in again. The likely fix is to stop glibc from mmapping large blocks. I set M_MMAP_MAX to 0 and raise M_TRIM_THRESHOLD to 1 << 30 so freed memory stays on the heap and gets reused. This goes in a small helper called first thing in main, before any allocation that matters.

I prefer this to adding pooling inside the imaging code. It touches only process startup and needs no changes to the allocators. The cost is that it only works on glibc, since it needs malloc.h and mallopt. Peak RSS also grows somewhat.

A test should check that the output stays byte-identical. A timing or page-fault count could show the gain.